Loading a saved state block hangs the host when the XML has a processing instruction ("<?...?>") inside an element and text follows it. The XML reader never returns on such input, so a damaged or hand-edited preset freezes the plugin and the session with it. No save ever writes an instruction there, so a block like that should be rejected like any other non-state text, and leave every parameter unchanged. A prolog before the root, with a declaration, comments and instructions, must still load normally.

Today loadStateBlock pulls the text out with extractBlockText. It returns false only when that text is empty, and otherwise hands it straight to juce::parseXML. Per the comment I am about to write, JUCE's reader loops forever on an instruction inside an element when text follows it. So the input has to be screened before parsing. Fixing the reader itself is not in our hands. Anything our saves produce never has an instruction past the root's start tag, so refusing such text costs nothing.

The screen has to find where the root begins without parsing. I plan to walk the raw UTF-8 bytes as a std::string_view. I skip comments as whole units, from "<!--" to "-->", because a comment may itself contain "<" or "<b>". I skip any other "<!" or "<?" one character at a time. The first "<" that starts none of these is the root. After it, any "<?" rejects the block. That check is a plain substring search, so a "<?" inside a comment or an attribute value within the root is also refused. That seems acceptable, since saves do not write one. If a comment is unterminated, or there is no tag at all, the screen answers false and parseXML makes the decision. The check joins the existing early return, so a rejected block changes nothing.

Tests should pin both sides. A block with an XML declaration, a comment containing "<b>", an instruction and a space before the root, plus a comment inside the root, must still load band0Gain. An instruction directly inside the root followed by text must be rejected, and so must one nested in a child element. I also need to add the string_view include.